Picking the wrong serial port today fails in ways that are hard to understand. A built-in COM port with no chip behind it opens without complaint, and then the transfer just times out because nothing goes over the line. When the device is missing, the only advice is to set an environment variable. The trace says nothing about what the driver did with the port. I want a port with no hardware to be refused up front with a clear reason. I want a missing port handled by offering a real adapter instead of that hint. A transfer where the box never answered should be recognisable as a likely wrong port.

Right now com_port_choice builds a port from com_device(number), which is a name and a device path and nothing else. open_transfer_port passes that path straight to open_port and wraps the result in a trace. port_failure_messages handles two cases. EACCES gets a "Join group" hint. ENOENT on a named port gets "Set EEP_COMx to the port's device". The real trouble is a /dev/ttyS0 that exists but has no UART behind it. It opens cleanly, so no failure path ever fires, and the user only sees a read or write that times out.

The driver's facts now come back from the opened device, so I can test for uart_type == 0 in open_transfer_port. When that is true and the path is not a USB serial adapter (their drivers leave the type at 0), I drop the device and report ENXIO with a fixed no_hardware_reason. The check belongs there, not in open_port, because it is a rule about which port to use for a transfer, not about opening a file. A pty reports no uart_type at all (nullopt), so it is unaffected, and the existing pty tests should still pass. The trace then records the failure as before. On success it also records the low-latency outcome, but only when low latency was actually asked for.

Where a device comes from now matters. A COM port can be built in or configured, so port_choice gets a device_source field from the port-config header. com_port_choice fills it from com_device_of. The ENOENT branch leaves port_failure_messages entirely, and its comment changes to say that advice for a missing device comes from radio/port_offer.h. The panel caller passes the error to advise_on_screen so the user can pick an adapter there. I need to check that the headless callers also give that advice, or at least don't lose it.

For the "box never answered" case I'm adding answer_watch, a thin serial_device wrapper. never_answered is set when a receive comes back empty before any byte has ever arrived, and it stays set. Once one byte has come, later timeouts don't count. Tests should cover these cases: a quiet device sets the flag, a device that answers and then times out does not, and bytes pass through unchanged. For open_transfer_port, a fake driver reporting uart_type 0 on a non-USB path must give ENXIO with the reason text, and the trace must carry the low-latency note only when low latency was asked for.